The benchmark's --server option reads its connection string with a parser of its own. It knows only host, port, user, password and dbname, and it rejects any other key. The line program accepts its own connection strings, so a string that works for the line can fail for the benchmark. The benchmark should accept a server exactly as a line's connection string names it. Then one string serves both programs.

Today BenchStore::open adds a QPSQL database under m_store.connectionName(). It splits m_conninfo on spaces and cuts each pair at the first '='. It maps the five known keys onto the QSqlDatabase setters. Any other key fails with "--server: %1 is not a key of this program's". That is a second, narrower copy of connection-string handling. The line's own code is probably the one people rely on, so the two drift apart. The usage text even documents the narrower set of keys.

Rather than extend the local parser key by key, I'll include linesettings.h. I'll build the database with results::addLineDatabase(m_conninfo, m_store.connectionName()), which is probably the line's own path. Whatever that helper accepts or rejects then holds for both programs. The open and its error report through db.lastError() stay as they are. The --server comment gets reworded so it no longer lists keys, only that the string is a line's connection string whose user is a superuser. A test should feed the same conninfo to the line and to the benchmark and expect the same database settings. A key the old parser refused, but the line takes, needs a look in that test.